The field editor in the row inspector does not reliably keep a text value's own line endings. A stored value with CR LF, a lone CR, or other characters the text document treats as line breaks can come back changed after an edit. And line breaks the user types can pick up a stored CR LF or come out as a paragraph or line separator (for example Shift+Enter). Editing a field should save exactly the stored line endings the user did not touch. Every break the user types should be a plain line feed, including on an empty line between two stored CR LF and over a selection.

Today the field editor works back from the editor to the value. It compares the document's raw text against a baseline taken at load. The old splicing code then takes the common prefix and suffix of the two, maps them onto the loaded text, and stitches the changed middle in. When mapping, it treats one editor character as one loaded character, except a paragraph mark that stood for CR LF. That is a guess. Any break other than CR LF or LF is already lost when the text is loaded as plain text. The prefix/suffix match can also anchor in the wrong place when the text repeats. And when the mapping fails, it falls back to the editor's text with every paragraph mark turned into a line feed, so all stored CR LF are gone.

I would rather carry the information in the document itself. While inserting, I split the text at each character the document takes for a line break: CR, U+2029, U+FDD0 and U+FDD1, with CR LF kept as one pair. The non-break runs go in with a plain format. Each break goes in with a format that records its exact original characters under breakProperty. A plain line feed needs no mark, since an unmarked break reads back as "\n". The whole insert runs in one edit block, so the document and its layout hear of it once. Afterwards the cursor gets the plain format, so what is typed next is not marked. A loading helper empties the document, inserts this way, and clears the undo and redo stacks, so loading cannot be undone.

Reading back walks the blocks over a range clamped to the raw text. For each block it copies the text up to the block's break position. It stops once that position reaches the end, which also covers the last block. It then looks up the recorded break on the next block's char format, because a block's first position carries the format of the break before it. I accept only values I would have written myself: one break character or exactly CR LF. Anything else becomes a line feed.

That same inheritance is the trap. If the user types on an empty line between two stored CR LF and presses Enter, the new break can take over the marked format. So the editor widget probably has to strip the mark from breaks it inserts, and I still need to check how it does that. The field editor itself then reads the exact text and compares it to the loaded text to tell whether the user is typing. The splicing code and its baseline go away. A test should store "a", CR LF, CR LF, "bc", CR LF. It types "x" and Enter at the start of the empty line, replaces "bc" with Enter, and presses Shift+Enter at the end. Then it checks the saved bytes in hex: stored CR LF stay, and every typed break is 0a.